Several desktop UI test fixtures (main window, record panel, list panel) each build a temporary program directory and a CPlayerApp in the same hand-written way. They copy the Navy skin and genre.dat, then spell out the Services struct field by field. That duplication drifts easily, and any change to Services or the program data means editing every fixture. The fixtures should share one setup path and keep behaving as they do today.

Right now each fixture constructor creates program_/Skin, recursively copies MELODUX_BUILD_DATA_DIR/Skin/Navy into it and copies genre.dat. Each fixture then builds app::CPlayerApp::Services from view_ twice, timers_, work_, a StreamTagAccess over engine_.catalog(), a launch callback that always returns true, and a quit callback. The only real difference between fixtures is that quit callback. CMainWindowTest passes one that calls QApplication::quit(), while RecordPanelTest and ListPanelTest pass a no-op.

I'll add a shared test-support header. It gets a copyProgramData(path) that does the skin and genre copy, and a desktopServices(view, timers, work, engine, quit) that assembles Services with the quit callback defaulting to a no-op. The panel tests can then omit it, and the main-window test passes its quit lambda. I'm choosing a small pair of helpers over a common base fixture because the fixtures differ in other ways: dialogs, settings, and whether start() runs in the constructor or later. The helper has to hold a reference to the engine to build StreamTagAccess. So the engine member must still outlive the app, which the fixtures already ensure. The existing tests are the check here. They should pass unchanged, and the main window still needs to quit through QApplication.